The WAV recording test calls FindFilterByName on the graph to get the File Writer and ignores what it returns. If the lookup fails, the test carries on with an empty writer and crashes or misleads instead of reporting the failure. This matters because the test checks that each run starts its file fresh, so a failed setup step should stop the test clearly.

In EachRunStartsItsFileAfresh, the test builds the WAV graph and runs it once into first.wav. It then looks up the "File Writer" filter by name and passes it through QueryInterface to IFileSinkFilter to switch to second.wav. The HRESULT from FindFilterByName is dropped. If the name doesn't match, for example because WavGraph::Build now adds the writer under another name or fails partway, writer stays null. The next call then dereferences nothing, which gives a crash and no readable message.

I'll wrap the lookup in ASSERT_EQ against S_OK, as Build already is. I'm choosing ASSERT rather than EXPECT because nothing after it makes sense without the writer. This is the same tidy-up as the rest of this sweep, where unchecked HRESULTs in tests and graph builders become asserts or early returns. The test itself still checks the file sizes it compares.